Games should be recordable and watchable again afterwards, but the Qt platform layer drives the game in a way that cannot be reproduced. Each game timer is its own Qt timer firing whenever the event loop gets to it, and the game reads wall-clock time in nanoseconds. So the order of ticks relative to each other and to the player's input, and the times the game sees, differ from run to run. I want every call into the game to go through the recorder, with ticks and the clock reproducible. I also want a way to list and watch saved replays, level packs offered in the level selector outside a demo, and translated box buttons and help errors.

Today the platform keeps an array `timers_` of QTimers, one per `Temporizador`. Each is wired in the constructor to `Tick(t)`, which goes through `Llamar` to `juego.Disparar(t)`. `temporizador()` starts, stops or restarts these timers, taking care not to restart one whose interval has not changed. `reloj()` returns `reloj_.nsecsElapsed()` in seconds. `Conectar` takes a bare `Juego*`, and every call into the game hands `Llamar` a lambda over `Juego&`.

That cannot be replayed. When two timers are due together, which fires first is up to Qt. A key press can land between ticks at any point. The game's clock is whatever the wall clock says when it asks. A replay fed only with the recorded inputs would drift from the game that was played. The fix is to make time something the platform controls: one schedule of due times per timer, advanced in a fixed order, and a clock that reports the schedule's time rather than the machine's.

I could keep the QTimers and log each firing, but that records the nondeterminism instead of removing it, and the recorder would still have to guess how ticks and inputs interleave. Instead, `temporizador()` just calls `agenda_.Poner(t, activo && !terminando_, intervaloMs)`, where an interval of 0 still means never. A single single-shot `despertador_` with `Qt::PreciseTimer` is armed for `agenda_.Proximo()`. Before any call reaches the game, `Avanzar()` drains every tick due up to `reloj_.elapsed()` through `Siguiente(ahora)`, and the call runs only after that. So a key press always sees the ticks that were due before it. When the waker fires, it makes an empty call, so due ticks go through the same path. `Atender()` ends by calling `Despertar()` to re-arm for the next due time. `reloj()` then returns `agenda_.Ahora()` in milliseconds over 1000, probably the time of the last tick handled. `Conectar` takes the recorder, and `juego_` is derived from it.

Edge cases. When `Proximo()` is `kNunca`, or while terminating, or with no recorder, the waker must be stopped, not armed. The delay is clamped to the range 0 to INT_MAX, so a tick that is already overdue fires at once and a far-off one does not overflow the int. `Avanzar` checks `terminando_` inside its loop, because a tick can end the game. Ticks marked in `retenidos_` are consumed without being dispatched, probably to hold some timers while a modal view is up. I'll add `Adelantar()` so the caller can drain due ticks between calls, and it returns early when nothing is yet due. `Terminar` now stops only the waker.

Other changes follow. `Contestar`, `ContestarSelector` and `DialogoTeclas` go through the recorder, so answers and key changes are recorded too. There are two new petitions. `Repeticiones` opens a list backed by the viewer's store; closing it answers false, and choosing one answers true if the viewer accepts it. `Visor` shows in the main window and returns before the key guard and the positioning. Without a viewer it answers on the next pass of the loop, so the game never waits forever. `Cerrar` also closes the viewer. The selector gets the keyboard plus a packs page when there is a data folder and the selector is not for a demo. The key guard now tests `vista().SinNivel()`. Whether that also covers the powered-off state, as the old test on `Fase::Apagado` did, still needs a look. Box buttons go through `tr`, and the help error uses a translated format string.

A test should pin down that two timers due at the same instant fire in one stable order, and that ticks due before an input are dispatched before it. It should check that `reloj()` matches the agenda's time and not the wall clock, and that a zero interval or an inactive timer never fires. After `Terminar`, nothing further should reach the game.